Quiet rooms are misclassified. Only windows fainter than the quietest training sound come back as silence. Steady room tone that is louder than that but still quiet, such as hiss, mains hum, rumble, ventilation or a fading reverb tail, is labelled noise, speech or music. Such windows should count as silence whatever their tone. A click, word or cough rising out of the room must still reach the network.

Today `classify` has a single level cutoff. Below the quietest training sound it returns one-hot silence, for zero, empty, half-length and roughly -71 dBFS noise windows. At about -65 dBFS it hands the window to `runModel` unchanged. The network learnt silence from only a few kinds of studio pause, so any other quiet room falls through to it and comes out as something else. Raising that one threshold would not help. A threshold high enough to cover room tone near -45 dBFS would also swallow a quiet word or click. So I am replacing it with a gate that measures three things on the window's own samples, not the padding: RMS level, how far the loudest 50 ms frame rises above the quietest earlier frame, and the peak frame level. It turns these into a silence weight with linear ramps between the edges.

The existing test `WindowsBelowTheQuietestTrainingSoundAreSilenceAlone` pins the old cutoff. Its -65 dBFS steady noise window is meant to go to the network, but under the gate it is silence, so the test has to go. New tests should check several cases:
- empty and digitally silent windows get full weight;
- steady tone between -45 and -40 dBFS ramps down;
- a transient rising 11 dB or more gets zero weight;
- a tail that only fades does not count as rising.

I'm also adding a `quiet` mode to the dump tool so the gate's measures can be checked against the validation script.